Many test files and a benchmark each build an Event_Record by hand with snprintf and strcpy into fixed-size char fields. The copies drift apart and are tedious to keep in sync. This form test should build its events through one shared builder, producing the same records as today.

Today this file's Event helper zero-fills an Event_Record, sets Status to EVT_PRESENT, Receiver_Nr to "1", Account_Nr to n, Event_Code to the given code, Time_Received to 1700000000 + n and Signal_Quality to the given quality. Line, group and zone stay empty. Other tests, the benchmark and a Qt windows test keep near-identical copies of this, so I am moving them all onto one shared example builder in the test support code. Each caller names only the fields it needs, using designated initialisers.

The shared builder probably fills a full, realistic record by default, with line, group and zone numbers set. So here I pass empty strings for .Line, .Group and .Zone to keep those fields blank as they are now. I leave Receiver at what I expect the builder's default to be, which is likely "1"; I need to check that. Account becomes std::to_string(n), so the string header has to be reachable from this file. The form tests compare rendered cells, so their existing assertions must still pass without edits. That is the check that the records stay the same.